Pictures kept at 16 bits per channel cannot be shrunk to fit a size limit. The fit-to-longest-side downscale only handles 8-bit pictures, so a 16-bit picture that must be made smaller would first have to lose its extra depth. I want the same downscale for 16-bit pictures. It should never enlarge, it should return a picture that already fits unchanged, and it should keep the orientation tag. The result must stay 16-bit. Because these pictures carry straight alpha, the colour must not darken or bleed from transparent areas into visible edges.

Today the 8-bit downscaleToFit works out one factor from the longer side and rounds each output side, keeping at least 1 pixel. It returns the picture as it is when longestSide is below 1 or when the picture already fits. Otherwise it passes the filter taps for each axis, built by taps(), to resample. That resample takes an 8-bit Image, so a 16-bit picture has no route through it. The 16-bit reading, colour-cube and PNG-writing paths now being added would all end in pictures that cannot be shrunk without narrowing them first.

I'll add an overload taking a WideImage and keep the same early return and size arithmetic. I'll reuse the Taps tables (weights, first, count, width) but write the separable filter out in two passes instead of making resample generic. The horizontal pass writes into a float buffer of h × outW × 4. Keeping floats between the passes avoids a rounding step at 16 bits. The samples are straight alpha, so I premultiply each colour by alpha/65535 as it is read. Without that, the colour of fully transparent pixels would leak into the weighted means at edges. The vertical pass accumulates the floats and rounds alpha to 16 bits. It then divides the alpha back out, so the colour is acc[c]·65535/acc[3]. Both passes parallelise over rows with OpenMP, like the rest of this code.

There are some edge cases. When the rounded alpha is 0, the colour is set to 0 instead of dividing by a near-zero or negative sum. This matches the colour cube, which zeroes the colour of fully transparent pixels. If the taps have negative lobes, the sums can overshoot or go below zero, so every sample is clamped to 0..65535 through lround. The output WideImage is built with the source's orientation. I'm not sure the 8-bit note about keeping the scale carries over, so the header comment should say only what this version does. The header also needs to include WideImage.h and declare the overload.

Tests should check the following. A picture that already fits, or is given a limit below 1, comes back unchanged. Output sizes round as for 8-bit, with a minimum of 1. An opaque flat colour survives exactly at 16 bits. A half-transparent edge next to fully transparent pixels of a different colour keeps its own colour. An all-transparent region comes out with zero colour. The orientation tag is preserved.